The calendar header gets its "Today" and "Date" labels and its month title from a shared localization catalog. That ties a reusable widget to app-wide strings. It should translate its own labels and take the month-name locale from the active language. It must still refresh when the language changes.

Right now BrantelCalendarHeader sets m_today and m_date from l10n().today() and l10n().date() inside its retranslateWith callback. monthTitle formats the month name with l10n().locale(). So the widget relies on a central catalog that knows about a calendar's "Today" button. The same move away from l10n() is happening elsewhere. Gallery pages switch on ActiveLanguage::instance().code(), and the greeting test now calls ActiveLanguage::instance().set() instead of AppLocalizations::forLocale. I will make the header own its strings with tr("Today") and tr("Date"), and get the locale from ActiveLanguage::instance().locale(). The pick-style German/English switch the gallery files use would also work, but it is a local helper for demo pages, and tr() lets translators handle the strings.

The labels stay inside the retranslateWith lambda, so a language change still relabels them and calls refresh(), which redraws the month title. The month title is still the month name, a space, and the year as a plain number, so only the locale used for the name changes. A German translation entry for the header's context probably has to be added, or "Today" will show in English. A test should switch ActiveLanguage between "de" and "en" and check the button labels and monthTitle for a fixed date. It should then reset to "de", as the greeting test does.